The controls file reader is too quiet in some places and too harsh in others. A folder, a pipe or a broken link where the controls file should be is treated like having no file: the player gets the default controls with no word why. Only a truly missing file should be silent; the rest should be named with the path. One stray control byte anywhere rejects the whole file, when it should cost only its own line. Printed bindings should also line up their comments by characters, not bytes, when key names are not plain ASCII.

Today readControlsFile calls stat on the path. ENOENT or ENOTDIR gives the defaults with no message, and any other stat failure is reported with strerror. If the path exists but is not a regular file, it also returns the defaults with no message, exactly like a missing file. A folder or a named pipe in that place therefore goes unreported. A link to a file that is not there makes stat fail with ENOENT, so it is just as silent, even though someone clearly meant to put a controls file there. Checking with stat and then calling fopen also leaves a gap: whatever sits at the path can change between the two calls, and a pipe that turns up there would block a plain open.

I want to open the path once, read-only, with O_NONBLOCK and O_CLOEXEC, and then call fstat on that descriptor, so the check and the read refer to the same object. If the open fails with ENOENT or ENOTDIR, lstat tells me whether a link is at the path. A link gets ": a link to a file that is not there", and no link means the usual silent defaults. A folder gets ": is a folder, not a controls file", and any other non-regular file gets ": not a regular file". Each of these messages ends with "; using the default controls". An empty path stays silent.

parseControls currently scans the whole text and gives up with "not a text file" on any control byte other than tab, newline and carriage return, or on DEL. I am narrowing that whole-file check to NUL bytes only, since real text never holds one. The byte check moves into readLine, where a line with such a byte is rejected as "not text" and reading goes on with the next line. I put the check before the comment test and before the length limit, so a bad byte inside a comment is still reported. That is a choice I make on purpose.

On the test side, I rename the on-disk test, because the folder case no longer passes silently. For each kind of thing in the file's place I clear the path with remove_all, build the thing with create_directory, mkfifo or create_symlink to a ".gone" target, and expect exactly one message and the default controls. The fifo case also shows that the read cannot hang. For parsing, the bad-lines test gets four more lines. The first is "down = p ;" padded with c's to exactly CONTROLS_LINE_LIMIT characters; since the limit check uses a strict greater-than, it must apply. The second binds left to a no-break space, which must give an unknown-key message that quotes the raw bytes. The third holds binary bytes and must give "not text". The fourth comes after them and must still apply, so c.characters['8'] gets its value, as c.characters['p'] does from the first.

The printed-bindings test also gains a column check. For every binding line, the text before "; " must count 47 characters, where a character is any byte that is not a UTF-8 continuation byte. formatControls probably pads by bytes right now, so I need to look at how it pads names that contain multibyte characters.

The test file needs three more headers: sys/stat.h for mkfifo, algorithm for count_if, and sstream for reading the printed text line by line.